The reference cover search is exhaustive and has no way to be stopped early. On larger coverage tables it can run far longer than a test or benchmark can afford, and callers cannot tell how much work it did. I want an optional bound on it, as a number of candidates tried and/or wall-clock seconds, with no bound by default. The outcome should report how many candidates were tried and whether the search finished or was cut short. Existing callers must keep working unchanged, and an unbounded run must give the same result as today.

Today `referenceSearchCover` builds the cover problem and hands it to `BranchAndBound::run`, which recurses through `search`. At each level it loops `while (candidate != 0)`, copying the remaining count and both count arrays, pushing a test onto the stack and recursing. Nothing bounds it. `SearchOutcome` only holds the best depth and file count, so a caller learns nothing about the work done. The header calls this search slow and says it is for tests and benchmarks, which are exactly the places that need to bound it.

I'll give `SearchOutcome` a `nodes` counter and a `completed` flag, and add a small limits struct with `maxNodes` and `maxSeconds`, where 0 means unbounded. The constructor stores the limits and takes a `steady_clock` start time. That happens after `buildCoverProblem`, so only the search itself is timed. The check goes into the candidate loop condition, and `nodes` is incremented only after the check passes. Because the node test is `>=` and runs before the increment, `nodes` can never go past `maxNodes`. Reading the clock on every node would cost too much, so time is checked only when `nodes & 1023` is zero. That includes the very first check, at 0.

I could make `search` return a stop signal, or throw. A sticky flag is simpler. Once a limit trips, `completed` goes false, and `outOfLimits` then returns true at once on every enclosing loop. The recursion unwinds without any signature changes. One subtlety: a cut-short run leaves whatever best snapshot was found so far. That may not be optimal, and `completed == false` is the caller's only sign of it.

The new parameter gets a default of `{}` in the header, so existing callers compile unchanged. `searchCover` does not get limits here. Tests should pin down four things. A run with no limits reports `completed` true and the same best depth and file count as before. A `maxNodes` smaller than the full search gives `nodes == maxNodes` and `completed` false. A `maxNodes` larger than the full count leaves `completed` true. A tiny `maxSeconds` on a large problem sets `completed` false, though that test probably needs more than 1024 nodes of work before the clock is checked again.